Several lines in the report server's main source run past the column limit used elsewhere in the project. These include the help description, the database and port option definitions, and the startup message printed to stdout. The same kind of overrun shows up across other sources. The code should be rewrapped to fit the limit so it matches the project's formatting. Behaviour, option names, defaults and printed text must stay exactly the same.

The server's main function builds a QCommandLineParser with a one-line application description, a "d" option for the database file and a "p" option for the port with default "8765". After listening, it prints the address to stdout through QTextStream. Some of these statements sit on single lines well past the width the rest of the code is moving to, and that is probably around 100 columns judging by how the other sources are being rewrapped. Nothing is functionally wrong. The issue is consistency, and avoiding noisy reformat churn in later edits.

I will only move line breaks. The description string is split into two adjacent literals inside QStringLiteral, which the compiler concatenates, so the help text is unchanged as long as the space before "server" is kept. Constructor arguments are wrapped and aligned under their opening parenthesis, and the stream chain is wrapped and aligned under its first <<. A mechanical formatter run is preferable to hand edits, so that the same style lands in the other files at once, including include ordering. A test needs little beyond confirming that the "--help" output, the default port and the startup line are byte-identical to before.